The analysis report's JSON takes too long to write and is too large for big scans. The folder tree is most of it, often thousands of folders and tens of thousands of file names. Each kept file is written as a full keyed object, and every field goes through the general JSON writer one at a time. The tree should be written much faster, and each file entry should be far more compact. The output must stay valid JSON in the same one-line-per-folder layout. Names that are not valid text must still carry their raw hex. Because file entries change shape, the report's format version must go up.

Today WriteTree builds every folder through JsonWriter. It calls BeginLineObject, then NativeField for the name, an optional parent, and WriteSums for the subtree. It then writes a nested "other" object and WriteOwnFiles, which hands largest_files to WriteFileList and adds an "other_files" object. Every key and number passes through the writer's separator bookkeeping. Every name goes through the native-to-UTF-8 path even though nearly all names are plain ASCII. Each kept file also becomes its own keyed object, which is why the reserve estimate is 96 bytes per file.

I will write the folder lines straight into the writer's string and skip the writer's per-field work. To make that possible, JsonWriter needs two small additions: access to its underlying text, and a way to tell it that the open array now has items, so that EndArray lays out the close correctly. Inside the folders array, I wrap that string in a buffered appender that batches small pieces and numbers. Each folder starts with a newline and indentation, joined by commas, matching what the writer does for one-line objects, so the visible layout should not change. The appender has to be scoped so it flushes before EndArray writes to the same string. ItemsAppended is called only when the tree has folders, so an empty array closes as it did before.

Optimising JsonWriter itself would still leave a call and a separator check per field. Handing the tree its own hand-rolled string would lose the buffering. The appender keeps the fixed parts, such as the keys and the "], \"other_files\": {" glue, as literal pieces. Because of that, the order of keys must be checked against the old output. The order is name, parent, the four sums, other, largest_files, then other_files.

Names need care. A fast check accepts printable ASCII other than a quote or backslash, and those names are copied directly. Anything else takes the flushed string and goes through AppendJsonString with ToUtf8Lossy. When IsValidNativeText fails, a folder also gets "name_raw" with NativeHex, so invalid names keep the information the writer's NativeField gave them. Files become arrays of name, allocated bytes and apparent bytes, plus the hex as a fourth item only for invalid names. The hex check runs only when the name is not plain, since a plain name is always valid. The root folder has no parent field. Non-ASCII names that are valid must not get a fourth item.

The file arrays change the report's shape, so the version goes from 3 to 4. Anything that reads largest_files as objects, such as tests, tooling or docs, probably needs updating, and that still needs a look. The reserve can shrink to 300 per folder and 40 per file to match the smaller entries. The page data builder gets the same buffered treatment, with its own plain-name check that also excludes '<', '>' and '&'.

Tests should pin down several things. The appender needs to keep pieces in order across its buffer's edge, with direct appends in between. The report tree must parse as JSON and keep the one-folder-per-line layout. File entries must be three-item arrays, and a fourth hex item must appear only for invalid names. A folder with an invalid name must get "name_raw". Names containing quotes, backslashes or control characters must escape correctly. An empty tree must still close its folders array properly, and the version field must read 4.